When the example tool can't read a PVR file's header or texels, it prints only a bare result number, like "result 3". A user can't tell what went wrong without looking up the enum. The messages should say in words why the read failed.

Today the sample program calls PvrGetInfo and then PvrReadRGB. On any result other than PVR_OK it prints the file name, which stage failed, and "(result %d)" with the result cast to int, then returns 1. The number means nothing to someone running the tool. Also, each program that wants readable errors would have to keep its own copy of the code-to-text table, and those copies would drift from the library's enum. The library header is gaining PvrResultString, which returns a constant, never-NULL, lower-case text. So both error paths here should print that text after a colon instead of the number. I'd rather do that than add a local switch over the result codes.

The exit status and the success path stay as they are. Since the returned string is static, nothing has to be freed. A result value the library doesn't recognise still gets a printable "unknown result code", so the message never breaks. A test should check that PVR_OK maps to "success" and PVR_ERR_MEMORY to "out of memory". It should also feed a bad file to the example and check that stderr reads "name: cannot read the header: <text>" and the program exits with 1.